The disabled network barrier test for a forged word before the host's pause, or a flood behind one, prints noisy diagnostics: a units-made count for w2 and every "Held word" or "Refused" line from each player's zvd.out trace. That output is hard to read and mostly not what the test checks. Each player should instead report one figure: the most bytes held behind a word.

Right now, after barrier::Run and barrier::Agreed, the test calls barrier::UnitsMade on the second game and prints team 2's count for w2, or -1 if there is none. Then, for each of the three players, it scans the whole zvd.out trace and echoes every line that starts with "Held word" or "Refused". None of this feeds an assertion. The check that matters is the final EXPECT_GT, which compares MostHeld on the third game against PeerSlot::kMaxWaitingBytes minus CommandBuffer::kMaxCommand. So the useful diagnostic is the same MostHeld figure for every player, not raw trace lines.

I'll drop the units-made print and the trace scan. Inside the existing per-player loop, after the WrittenAsThePauseLifted expectations, I'll print one line per player with MostHeld(folder) in bytes. The expectations and the final comparison stay as they are, so the test behaves the same and only its output gets shorter. It is still DISABLED_, so this matters only when someone runs it by hand. Once nothing reads the trace, the std::istringstream use here goes away; I still need to check whether sstream stays in use elsewhere in the file before touching includes.